Single-statement loop bodies in the test code are split across two lines, which clashes with the layout used elsewhere and makes the test helpers longer to read. The wanted outcome is that short loops sit on one line wherever they fit, including in the simulation harness constructor, with no change in behaviour.

In the CSimHarness constructor, the loop that calls g_Players[p].Init for each of the MaxPlayers slots puts its one-statement body on its own indented line. Player 0 is set up as PLAYER_LOCAL and the rest as PLAYER_COMPUTER. The same split shape shows up across the other test sources: EXPECT and ASSERT loops, towerArchers walks, byte-patching loops. That is probably the line-length setting letting such bodies be folded. I want the harness to read the same way as the rest, so I join the header and body onto one line. The new line still fits within the length the other joined lines use.

This is purely a layout edit. The loop bounds, the PLAYER_LOCAL/PLAYER_COMPUTER choice, the nullptr argument and the later InitTypeRecords and m_Live.clear calls all stay the same. I add no braces and do no other restructuring. Loops whose bodies are themselves statements with their own nested body stay split. No new test is needed. The existing suites building on the harness should behave identically.